The rule that decides whether a GPS position is trustworthy lives only inside the sounding gate, which keeps depths off the map when the fix is bad or has jumped. Other parts of the handset now need the same judgement: the boat values want to report whether the fix is usable, settled and how old it is. The rule should be defined once and shared, so that the map and the rest of the handset cannot disagree about which positions are good.

Today SoundingGate carries the whole position check itself. It has kMaxSpeedMps at 10 m/s and kSlackMetres at 5 m. It has a private plausibleStep, the last accepted point and time, and a candidate point with a frame count, so a jumped position becomes the new one after kSteadyFrames steady frames. The header also exports flatDistanceMetres. The boat values are gaining fix_usable, fix_settled and fix_ageMs, and these need that same logic outside the sounding path. Copying it would let the two drift apart. So I am moving the position part into a FixGate in navi/fix_gate.h. SoundingGate keeps one FixGate member and still decides the depth side itself. reset() forwards to m_fix.reset(). kSteadyFrames stays as a public alias of FixGate::kSteadyFrames, so existing users and tests that name it keep compiling.

flatDistanceMetres leaves this header, presumably for the fix gate. Every caller needs checking so it includes the new header. The source file's take() has to route its position test through m_fix while keeping its verdicts unchanged. Tests should pin that down: a jump faster than the limit is rejected, the jump is taken after the steady frames, reset clears the state, and a frame without a usable fix still gets no sounding.